The hostile-input fuzz tests for chunks and preset files always use the same hard-coded seeds. That keeps CI repeatable, but it means every run explores the same mutation sequences. I want a way to point these tests at different sequences by hand, through an environment variable, without editing the source. When nothing is set, they should keep running exactly as they do today.

Right now RandomMutationsOfChunks passes 1234u for the bank case and 5678u for the program case to fuzzFor, and RandomMutationsOfPresetFiles passes 91011u. Each run is also bounded by fuzzBudget (2000 ms) and maxFuzzRuns (5000), so the tests only ever cover a few fixed slices of the mutation space. I'll add a small helper that takes the fixed seed and reads an environment variable, UMA_FUZZ_SEED. If the variable is unset, the helper returns the fixed seed untouched, so default runs are unchanged. If it is set, the helper parses it as decimal with strtoul and XORs it into the fixed seed. I prefer XOR over simply replacing the seed so the bank and program cases still get distinct seeds from one user-supplied value. That also keeps a given value reproducible per test. I'll wrap every fixed-seed call site so they all honour the override, and include cstdlib for getenv and strtoul.

Edge cases: strtoul returns 0 for unparsable text, and XOR with 0 leaves the fixed seed, so garbage input quietly falls back to the default. Values wider than 32 bits get truncated by the cast. No test needs to pin the variable itself, since it is a manual tool. The thing worth checking is that with it unset, the seeds fed to fuzzFor match the old constants. If the test harness prints the seed on failure, it should probably print the final mixed seed so a failing case can be reproduced.